The map dialog keeps everything it needs while open (its pages and flags such as a pending Cancel during a calculation) in one variable at file level. That state outlives the dialog and only gets cleared because the last line of the run function resets it by hand. If that reset is skipped, or the code changes so it is not reached, the next opening inherits stale pages and flags. I want each opening of the map dialog to own its state, start fresh every time, and drop it when it closes, with the public entry point unchanged.

Today the file keeps a `MapDialogRecords records` at namespace scope, inside the anonymous namespace. Most helpers read and write it directly: `fill_pages`, `bind_callbacks` and the many `on_…` handlers that `bind_callbacks` registers; `atom_count` reads only the session. The handlers are capture-less lambdas that reach `records` as a global. `run_map_dialog` builds the host, runs it modally, releases it, and then sets `records = MapDialogRecords{}` so the next opening does not see the previous pages or a leftover `cancel_pending`.

The problem is that the lifetime of this state is only a convention. The dialog's data belongs to one opening, but it lives as long as the program. Its freshness depends on one reset line at the end of one function. The code also suggests that nothing stops two routes from touching `records` at once. I am already moving the similar dialogs (the critical point search, the basin integration and the options page) away from file-level flags, so this file should follow the same direction.

In those other files I pass a small state struct by reference into each helper. Here that would mean threading a parameter through `fill_pages`, `bind_callbacks` and every handler. Almost all of them touch `records`, so the signatures would grow for no real gain. Instead I will wrap the existing functions in a class, `MapDialog`, with `records` as a private member and a public `run(QWidget*)`. The bodies stay as they are, because `records` still resolves, now through `this`. The class closes where the anonymous namespace used to close. `MapDialog::run` takes over the old body of `run_map_dialog` without the manual reset. The anonymous namespace then ends, and `run_map_dialog` keeps its signature: it makes a local `MapDialog` and calls `run`. Callers elsewhere need no change.

The lambdas given to `set_callback` must now capture `this` to call member handlers. That covers the host's own controls, the grid page boxes, the cluster boxes on the grid page, the grid, path and cluster boxes on the trajectory page, the centre page radio buttons, the point atom boxes and `IDC_PLANE_OK` on the atoms page, and `IDC_PLANE_OK` on the vectors page. The edge case is lifetime: these closures hold a raw pointer to the `MapDialog`. That is sound only because `run` blocks in `host.run_modal()`, then calls `host.release()` before returning, and the object lives on the stack of `run_map_dialog` for that whole span. I should check that no page or callback escapes past `release`, for example a deferred signal or a calculation that finishes after the dialog ends. The `cancel_pending` path ("close when it ends") is the one to check.

The rest of the file also needs a look. Any function defined before or after the moved block that still refers to `records` must move into the class or take the state explicitly, or it will fail to compile. Helpers that do not use `records` become members too. That is harmless, but the unused-member warnings are worth a glance.

A test should open the map dialog, put it into a non-default state, for instance by pressing Cancel while a calculation runs or by switching tabs and map kind, and then close it. It should then open it again and confirm that the second opening starts from default state with fresh pages. A second test should confirm that every bound control still reaches its handler after the switch to captured lambdas. The pending Cancel should still close the dialog once the running calculation ends.